The message loop can only wait on SDL, so nothing that hangs off the GLib main context gets serviced while the app sits idle. Examples are GTK dialogs, D-Bus callbacks and other GLib sources. Those sources stall until an SDL event or timer happens to wake the loop. The loop should sleep until whichever comes first: an X event, a posted message, a timer deadline or a ready GLib source. Each should then be handled promptly without busy-polling.

Today WaitForWork blocks in SDL_WaitEvent or SDL_WaitEventTimeout once video is ready, and Wake pushes an SDL event and notifies the posted condition variable. That is enough for SDL traffic and our own queue. It is blind to GLib sources, which only run if someone iterates the default context. Interleaving a non-blocking GLib iteration with the SDL wait would work only by polling on a short timeout. That wastes CPU and still adds latency. So I want the wait inverted: when GLib dispatch is enabled, the GLib side does the blocking poll and also watches the X connection's descriptor.

Polling the X fd has two traps. First, Xlib may already hold events in its buffer, and no poll on the fd will report those, so the wait has to return at once when anything is queued. Second, our own pending requests must be flushed before we sleep, or the server might be waiting on us. The new PrepareXWait reports the fd and queued state and is meant to do the flush. It needs an SDL_Window to reach the connection. All windows share one display, so AnySdlWindow picks the first window in State().windows that has one, under the lock. If video is not ready, the state is left at its defaults, fd -1 and not queued. Wake must also call WakeGLib, or a message posted from another thread would not interrupt the GLib poll. Next should dispatch ready GLib sources before PumpSdl on every turn.

Tests should check three things. An idle GLib timeout fires on time. A cross-thread post wakes the wait. An X event already buffered by Xlib does not leave the loop sleeping until delayMs runs out.